An attached XML file is currently taken for the embedded invoice as soon as its first start tag looks like an invoice root, even when the file cannot actually be read as one. Only attachments that read cleanly as an invoice should count as recognised, so a broken or stub XML is not picked over a good one.

Right now recognisedAsInvoice feeds the XML into a StartTagScan and returns true whenever kind() yields a value. That only inspects the opening tag, so a fragment like an Invoice element holding just an ID passes, and so does a truncated or malformed document. That makes findEmbeddedInvoice's choice looser than what later reading accepts. The straightforward fix is to ask the real reader: call readInvoice on the text and treat any lumora Exception as "not an invoice". I'm choosing that over a stricter scan because it reuses the one definition of a valid invoice instead of keeping a second, shallower one in step with it. The include changes from document_kind.h to invoice_reader.h accordingly. Only Exception is caught, so anything outside that hierarchy still propagates.

Reading a whole invoice costs more than scanning a tag, but attachments are few, so I accept that. Tests that built a bare invoice string now need a minimal but complete invoice, probably from a shared builder. The CII seed taken from the fuzz corpus begins with the fuzzer's long-text byte, so the test has to drop that first byte before using it. Tests should pin down two things. A stub with only a root tag is rejected. The public sample PDFs still yield their invoices byte for byte.